When the DNS-SD service stops or is not running when the controller starts, the controller says nothing. Device discovery quietly stops, and the user has no idea why new devices never show up. A command-line program that has no use for network interfaces also has to wait through the configuration-manager start-up wait before it browses or connects. And when the manager vanishes after start-up, the status line only says it is retrying, not that interfaces cannot be chosen meanwhile. Wanted: tell the user, once, when discovery is lost and when it returns, and keep the device rows as they are in the meantime. Let a program skip waiting for the manager. Say plainly when interface choice is blocked. Also expose whether browsing is actually running.

Right now startBrowsing creates the db_browse, sets the context and the node callback, and shows a notice only when DNS-SD is missing entirely. Nothing watches the browse service's own state. So if the service is lost, at start or later, the status board stays silent and rows just stop changing. The fix is to register a service callback next to deviceFound. It goes through the browse context to the Controller, the same way deviceFound does, and calls a new public handleDiscoveryService(bool) with true when the state is DB_BROWSE_SERVICE_AVAILABLE.

The service may already be lost before any callback fires. For that case, after starting, I check db_browse_is_started together with db_browse_get_service_state equal to DB_BROWSE_SERVICE_LOST. If both hold, I set the flag and put discoveryLostText on the "dnssd" status key. The library may report the same state several times, so handleDiscoveryService keeps a discoveryServiceLost flag and returns early when nothing changes. That means one log line on loss ("Device discovery (DNS-SD) stopped; retrying") and one on return ("... is running again"), plus a status clear. I deliberately leave the device table alone. The browse retries by itself, and marking every row offline because DNS-SD hiccupped would be wrong. Rows that the server's status messages still feed should keep showing. A new browsing() accessor combines a non-null browse, medianet_dnssd_available, db_browse_is_started and the lost flag, so a caller such as a CLI can tell whether devices can come from DNS-SD at all.

For the manager wait, advanceStartup currently returns early while the manager is not ready, the deadline has not passed, and the manager has not dropped after connecting once. I add options.waitForManager to that condition. When it is false, the phase ends at once and clears the "manager" status just as readiness would. It defaults to true, so the window behaves as before. The CLI's list and watch commands, which do not need interfaces, can turn it off and let the manager connect in the background.

In updateStatus, after start-up, I check a new interfaceConfig.choiceWaitsForManager() before retrying(). A missing manager that blocks the interface choice matters more than a routine retry, so it gets its own sentence. That method has to exist in the interface-config class, and I still need to look at how it differs from retrying(). The header also gets subscribedToStatus(), forwarding to requests.subscribed(), for the CLI's waits.

Tests should drive handleDiscoveryService(false) several times and check that the log line appears exactly once, that the status line contains the not-running text, and that an existing row stays online. Then they should call it with true twice and check for a single "running again" line and an empty status line. A start-up test with waitForManager false, confirming browsing begins without waiting, would be worth adding too.